The substitute host has no way to answer the library's property-monitor calls, so it cannot be asked for phase enthalpies, molar volumes, viscosities, thermal conductivities or surface tension. It also cannot serve an electrolyte salt table. Tests need the host to return these values, at least for databank components, so that library code using them can be exercised. Tests also need to confirm that property-call brackets are balanced.

The substitute host header currently documents the flash, the moisture components and the TMVK parameter. Its configuration setters cover flash options and moisture components, and its captures cover flash calls, stored equilibria and live allocations. Nothing answers the new property-monitor entry points (HostVaporEnthalpy, HostLiquidMolarVolume, the viscosities and the rest). I plan to put the monitors in their own file, property_monitors.cpp, which draws on the flash's enthalpies and volumes and on the correlations in host/transport.h. The header only needs a comment saying these work for databank components only. Non-databank components probably make a monitor report a non-zero error and the missing value. Monitor state probably goes in Impl next to ThermoState rather than in the host class itself.

I also add SetElectrolyteSalts, which takes an NCC x NCC row-major table of finite values, with an empty table meaning none. A table stored before more components are added must stop being served, so I probably record the component count at the time it is set. PropertyBracketDepth exposes how many HostPropEnter calls have not yet been closed by HostPropExit. Tests should pin down that this depth returns to zero, that a stale salt table is no longer served, and that monitors fail cleanly when given non-databank components.